Exporting several protected Word documents is slow. Each protected document derives its tracked-changes protection from the password again, and that derivation is deliberately expensive. The export should do that costly work once, share the result across all its documents, and keep the protection itself unchanged.

Right now FinishProposal passes source.Settings().ProtectionPassword to ProtectTrackedChanges. So every protected document that goes through it builds a fresh verifier from the raw password. That means one slow hash per document, and the slowness is intentional. The password is the same for the whole export, so the source object that already holds the shared per-export data is the natural owner of a single verifier. I'll add a const accessor on tDocumentSource. It builds the verifier lazily with office::MakeProtectionVerifier and returns it by reference. The members have to be mutable because the accessor is const. I'm using std::once_flag with call_once rather than a plain "built?" bool, because documents might be generated concurrently from the same source. Building it lazily instead of in the constructor means an export with no protected documents never pays for the hash.

The call site has to pass the verifier, and ProtectTrackedChanges probably needs an overload that accepts one. I should check its other callers. A test should confirm two things: the verifier is built exactly once for a multi-document export, and the protection written into each document still verifies against the configured password.